Signing an update engine from a key file always produces a signature that covers only the file's contents. Stations therefore cannot tell an engine signed for an older release from the current one. Publishers should be able to sign from the key file, for example with `sign --version N --compilacion M`, so the signature is tied to that engine version and compilation. Stations then refuse an engine older than the one the directory offers.

Today `signFileWithKeyFile` opens the secret key file and reads up to 1024 bytes as trimmed hex. It then hands off to `signFile(file, hex, error)`, which writes the raw detached signature of the whole content. `signFile` is gaining an optional release (version and compilation) that produces the bound form. This wrapper is how the `sign` command reaches `signFile`, so it has to accept the same optional value and forward it untouched. I make it a trailing `std::optional` defaulting to `std::nullopt`. That keeps every current caller compiling and keeps the unbound form when no release is given, mirroring `signFile`'s own signature instead of adding a second function.

The header needs `<optional>` and a complete type for the release struct, because of the default argument. So I include the signing header rather than forward-declaring. The `sign` command should only build a release when both numbers parse and are non-negative, and reject any other mix as a usage error. A test should sign an engine for an older version than the one offered and check that it is not started and that the log says why. Re-signing for the offered version should let the engine start.